Scanning for installed programs is slow and writes more than it needs to. Every record a scan finds, and every built-in system tool, is stored on its own through AddItem, so each record costs its own lookup and its own write. A rescan that finds nothing new still rewrites every row. I want the scan and the tool registration to store their findings much faster, and to leave the catalog untouched when nothing changed. The rows that end up in the catalog must be exactly what storing each record through AddItem, in the order found, would have left.

Today ScanAll fills a fresh list from each source in turn: uninstall entries, installed apps, the special folders 2, 0, 16, 11 and 7, then App Paths. It hands each list to StoreRecords, which calls AddItem once per record with type "APP". AddTools calls AddItem directly for every system tool with type "TOOL". So each record pays for AddItem's own scan for its path and its own statement. Nothing is skipped when the stored row already holds the same alias and info, so a repeated scan writes every row again.

I want one store for everything a scan finds. ScanAll will collect all sources into one list and still run pending events between sources, then call StoreRecords once. StoreRecords takes the type as a parameter, so AddTools can build its own list and reuse the same routine with "TOOL". Inside, I read all stored paths into a hash of path to rowid in a single query, and run the inserts and updates inside one transaction. I considered keeping that map in memory across calls. I read it fresh on every call instead, because the table can be dropped and made again, or a path rewritten by rowid, between scans, and a kept map would go stale.

Matching AddItem exactly drives the details. Backslashes become forward slashes first, as AddItem probably does. When a path is found twice, AddItem one after the other leaves a single row: created where the path first appeared, holding the last values. So I dedupe by keeping the first position and overwriting it with later records. A path that several rows already hold maps to -1, and its update goes by path, so every such row changes as AddItem would change them. Only text values go into the map: a row whose path is stored as a number or is NULL must not equal a string. An update writes alias, info and ind (SpaceText of the alias) only when one of them differs. The check uses IS NOT, so NULLs compare correctly. That way a pass with nothing new writes nothing.

A path with half a surrogate pair is changed on its way into SQLite, so its key in my map would never match what is stored. Such a record goes through AddItem itself, and I reread the map afterwards, since AddItem may have added or altered rows. New inserts record their lastInsertId in the map, so the map keeps up with the rows the batch adds. I also clear searchRowsRead, because rows the search keeps in memory may be out of date after the store.

Around this, the schema statement no longer lives on ItemDatabase, and the places that used to forget cached paths now just reset the search-row state. That fits reading paths fresh on every store. The full-text test helper needs to tolerate the extra reads of learned items that the search makes.

The randomized comparison against a reference connection should gain dropping and recreating the item table, to catch stale state. A dedicated test should scan over pre-existing rows: some with the same values, some with other values, a path held by two rows, a number stored as a path. It should also cover a file that two sources find and a path with half a surrogate pair. The test checks that the rows match what sequential AddItem calls leave, and that a second scan with nothing new issues no writes.